In the option window, typing a too-short power-on password and moving away shows "Password length is 4 digit." and pulls the focus back into the box. That is fine once. But every later attempt to leave with the same text repeats the message and the refocus, so a keyboard user can never get out of the box. The box should hold the focus only once for a given text. A second attempt to leave with unchanged digits should let the focus go without the message. Any edit should arm the warning again.

Today the focus-lost handler on ponPwd_ asks PasswordFocusLost for a prompt. Whenever it gets one, it shows the box and calls refocusLater. Nothing records that the user was already warned, so the same refusal recurs on every focus loss, and the keyboard alone cannot leave the box. I need a small piece of state tied to this one handler: the password text at the last warning. A shared QString captured in the lambda does this without adding a member to OptionWindow, and it outlives copies of the std::function. On focus loss with a prompt, I swap the current text into that slot with std::exchange. If the old value equals the current text, the user already saw the message for these digits, so I return without showing it or refocusing. A new text, even one typed after the warning, warns again. When the text is acceptable and there is no prompt, I leave the slot untouched.

The test should show three things. Entering "12" and clicking away gives one box and keeps the focus. Leaving again with nothing typed gives no box and the focus moves to the next field. Typing "3" and leaving gives the box again. The test helper should reactivate the main window before each entry, as happens after a real box.